The source is formatted to a narrow line width, so many statements wrap when they needn't. Conditions with a throw, long function signatures, expressions and initialiser lists spill over two or three lines. Short case labels and one-line helpers are stretched vertically. This makes the photo-database reader and its neighbours harder to scan and review than they should be. I want the code reflowed to a wider line limit, with short case bodies, short if statements and trivial functions kept on one line. This must be purely cosmetic and must not change behaviour.

The photo-database reader and its neighbours are laid out for a narrow column width, and it shows. In TDbReader::Within, a single bounds condition and its throw of EPhotoDatabaseFormat take two lines. DeviceFileName is a three-line function whose whole body is one StringReplace call. The type check that fills PhotomhsdList wraps, and so does the FPhotoDatabaseImagesList.Add call. The parameter list of GetThumbImageIndexFromPhotoDatabase runs to three lines. In the switches, "case riThumbImageIndex:" and "default:" each put their lone return on a second line. None of this wrapping means anything. It only reflects the old width.

The cause is the formatting style, not the logic. The goal is to apply one wider limit consistently across the project, and to let short statements collapse onto one line. Those statements are single-line if bodies, case labels with one return, and functions whose body is a single return. Doing this by hand, file by file, would drift. The sensible route is to change the project's formatter settings and rerun the formatter over the affected sources. The companion files, including the thumbnail decoder's RowLayoutOf switch, the device header's TiDeviceType enum, the media-library structs and the controller's DebugLog call, show the same reflow. So this file should be produced by the same run and not tuned separately. Whether the formatter configuration itself lives in a file I change alongside still needs a look.

I could widen the limit but keep case bodies on their own lines. That would leave the switch in RowLayoutOf as a long column of label, return, label, return, which is the least readable part today. Collapsing short cases fits a table-like switch such as that one. I also considered allowing only short functions and not short ifs. But the guard "if (type >= 1 && type <= 3) PhotomhsdList[...] = {...}" reads better on one line, and so does the Within check, so I allow both.

Edge cases are about what the formatter must not touch. Line breaks inside string literals, and comments like the ones above Within and StringBytes, must not be reflowed in ways that change meaning. The struct stat st {} spacing in ResolvePhotoDatabaseFile stays as it is. Fall-through case groups, such as the runs of labels in RowLayoutOf that share one return, must keep every label. Only the last label of each group picks up the return on its line, and the earlier labels stay bare. Multi-line brace-initialised enums and member lists must keep every enumerator and initialiser in order. Nothing may be dropped when lines are joined.

No call sites change, because no names, signatures or types change. Only whitespace and line breaks move. The other source files that still follow the old width should go through the same formatter run in one go, so the codebase does not end up half in one style and half in the other.

Testing should confirm there is no behavioural change. The project should build cleanly, and the existing tests for reading the photo database and decoding thumbnails should pass unchanged. A useful extra check compares the files with all whitespace ignored, which should show no token differences. Running the formatter a second time should then produce no further edits, which shows the configuration is stable.